Folders::list reports failure with a bool and hands back the system's reason through a QString out-parameter. That is clumsy for every caller and inconsistent with result-returning APIs. Listing should return a value that says whether it worked and carries the reason, and callers should use it.

Today module_names declares a QString error, passes its address into Folders::list along with a visitor lambda, and keeps the bool result. When the result is false it logs "Cannot read the plug-in folder %1: %2" with the folder and that error text. The visitor collects the names of entries that are files, don't start with "__", and pass QLibrary::isLibrary. It always returns true. The signature of Folders::list is changing to return Result<> and drop the error pointer, so this caller stops compiling unless it adapts.

I'll hold the Result<> and test ok(). On failure I'll log listed.error().text() in the same message, so the log text and the name filtering stay as they are. A folder that can't be read still gives whatever names were gathered before the failure, as now. The other callers need the same treatment: the watch-folder listing, the folder-contents reader, and the tests. The listFails test should check that error().text() carries the system reason for a missing folder.